The buttons in the main window's title strip (skin, minimize, maximize, exit) cannot be reached from the keyboard, which locks out keyboard-only users. The menu button also steals focus when clicked. All five strip buttons should be reachable with Tab, and clicking any of them should leave keyboard focus on the page.

Right now the MainWidget constructor loops over pushButton_skin, pushButton_min, pushButton_max and pushButton_exit and sets Qt::NoFocus on each. That keeps a mouse click from pulling focus off the page, but it also takes the buttons out of the Tab chain entirely. pushButton_config is left off that list. It probably keeps the default policy, which includes click focus, so a click on the menu button takes focus away from the page. Qt::TabFocus gives both properties I want. The buttons join the tab order, and a click does not move focus. Qt::StrongFocus would let clicks steal focus again.

So I keep the same loop, add pushButton_config to it, and switch the policy to TabFocus. I also add a short comment stating the intent.

Tab order among these buttons and the page widgets still needs a look. A test should check two things. Each of the five buttons reports TabFocus. A simulated click on one of them leaves the previously focused page widget focused.